In the WebAssembly build that runs under Node, writing the output file goes wrong in three ways that the native build gets right. When `-o` names a file that the shell already holds open for the process, such as `-o /dev/stdout > log`, the tool does not see it and replaces the file instead of writing through the open stream. Root is refused files that the system would let it write. New files are created with no permission bits at all. The Node build should match the native one: it should write through held streams, refuse only what `>` would refuse, and give new files modes that follow the umask.

Today `descriptor_of` takes only a `struct stat`. It looks for the file among the process's descriptors, first by scanning `/proc/self/fd` and otherwise by trying every descriptor below `sysconf(_SC_OPEN_MAX)`, capped at 1024. Each one goes through `match_descriptor`, which compares device and inode and checks whether the descriptor is writable. `open_output_file` uses the result to choose between writing straight through an existing descriptor and the path that goes through a temporary file and a rename. It checks write permission with `faccessat(..., W_OK, AT_EACCESS)`. When the file is new, it reads the umask by calling `umask(0)` and then putting the old value back.

Under Emscripten on Node, none of these three reach the real process. Its `fstat` on a stream stats that stream's name again, so the inherited standard streams never match the file's device and inode. Its access check looks only at mode bits, and does so even for root. Its umask belongs to it alone and starts at 0777, so `0666 & ~mask` gives a mode of 0. Each problem comes from the emulation layer, so I have Node answer each question through `EM_ASM_INT`, and I keep the native code paths as they are under `#if defined(__EMSCRIPTEN__)`.

To match descriptors, Node needs the path and not the stat result. `descriptor_of` therefore takes `path` as well, and its call site in `open_output_file` passes it. In JavaScript I run `fs.statSync` on the path and compare its `dev` and `ino` against `fs.fstatSync` for descriptors 0 to 2. Both use `bigint` so that large inode numbers compare exactly. Any exception counts as "not found". I check only the standard streams because those are the descriptors Node itself holds. I set `found.open` for any match, but `writable` only when the match is 1 or 2, since stdin being open is no reason to write to it. The Emscripten branch returns early, so the `/proc` scan never runs there. `st` is unused in that branch, which is why the parameter is cast to void and `path` is marked `[[maybe_unused]]` for the native build. Because EM_ASM names its arguments `$0`, I suppress clang's dollar-in-identifier warning next to the `emscripten.h` include.

For the permission check I add `may_write(path)`. In the Node build it calls `fs.accessSync` with `W_OK` and sets `errno` to `EROFS` when Node reports `EROFS`, and to `EACCES` for any other failure. The caller's message therefore keeps a meaningful errno, because `cannot` is given `errno` right after the call. In the native build it stays exactly the old `faccessat` call. For the umask, Node's `process.umask()` returns the current value without changing it, which takes the place of the set-and-restore pair.

Some edge cases. If `statSync` fails, for example because the path vanished, the result is "not held", and the regular-file logic then decides the outcome. A held stream other than 0 to 2 will not be detected in the Node build. That is a narrower match than the native scan, and I accept it for now. Mapping every non-EROFS failure to EACCES loses finer codes such as ENOENT. At that point the file has just been stat'ed, so EACCES is the likely reason.

Tests for the Node build should check four things. First, `-o /dev/stdout > file` writes into `file`, and `>>` keeps appending. Second, running as root against a 0444 file behaves as the native build does. Third, writing on a read-only mount reports a read-only error. Fourth, a freshly made output file gets `0666 & ~umask`, so 0644 under umask 022 and not 0. The native build's behaviour should be unchanged.